Importing a finish file can read a status out of a short line that has a stray third field. That field may not be a status at all. Only lines as wide as the file's own full lines should yield a status. Shorter lines should give just bib and time, so imported results don't pick up bogus statuses.

Right now parseFinishFileLine takes the bib from the first field and the time from the second. If any third field is non-empty, it sets parsed.status from leadingInteger of that field, however short the line is. Fields are split on blanks, so a short line with trailing junk or an extra token still produces a status. The fix is a line-length gate. A third field should count only when the whole line is longer than 16 characters, which is about the width of the lines finishFileLine writes.

I'll name the threshold kFinishFileStatusAfter in the header, next to the other finish-file limits, rather than leave a bare 16 in the parser. I'll also update the doc comment on parseFinishFileLine so it states the rule. The comparison is strictly greater than 16, so a 16-character line gets no status and a 17-character line does. Tests should pin down exactly that boundary. They should also check that a round-trip of finishFileLine output still parses its status, which probably holds if its lines exceed 16 characters, and that bib and time are unaffected on short lines.